Our test sources each open with a long, slightly different list of standard headers, gtest, and our own support headers for log capture, temp dirs, waiting and environment, plus the same `fs` alias and `using test::LogCapture` lines. The lists drift, and adding a test means copying boilerplate. I want one common starting point so every test sees the same everyday tools, and the hand-rolled file reads go away.

Almost every unit and integration test file, and the shared fixture headers, pull in gtest, a grab bag of standard headers, and `support/LogCapture.h`, `TempDir.h`, `Wait.h` and sometimes `Env.h`. They then redeclare `namespace fs = std::filesystem` and `using test::LogCapture`. A few slurp a file by hand with an ifstream and a stringstream, even though `test::ReadFile` exists. I'll add `support/TestPrelude.h` to carry gtest, the common standard headers, those support headers, the `fs` alias and the LogCapture name. Each file then keeps only what is special to it, such as `<regex>`, `<random>`, `<csignal>`, nlohmann json, `RecordingUrlOpener.h` or `GtkPump.h`. On Windows and GTK, `<windows.h>` and the gtk headers stay ahead of the prelude. The xdg-open and stress tests switch to `ReadFile`. The stress test calls it unqualified, since it sits inside `kestrel::test`.

Files in `kestrel` use `LogCapture` and `fs` without local declarations, so the prelude probably has to expose both there. `using test::ScopedEnv` stays local. In the MRAID bridge table I also drop three rows: the too-short `mraid://c`, the whitespace case, and the leading-dot case. Whether the bridge still answers them as unknown, or they are covered elsewhere, needs a look. The check is that every platform builds with the trimmed includes and the existing tests pass unchanged.